The history page leaves out part of what a snapshot holds. When a change touches the mounting data (engine capacity and similar) or the LPG level sensor thresholds, that snapshot's difference list does not show them as rows. Restoring the snapshot does not clearly put them back or name them in the confirmation. A change that writes mounting data first and the level sensor second can also produce a snapshot with no thresholds in it. Users need to see these values, confirm them, and get them back on the controller. The copy a restore makes should keep the thresholds it replaces.

Today `snapshotBefore` reads the fuel sensor block only when its own `levelSensor` argument is true. Inside a `CChangeScope`, only the first write stores the snapshot. So if a combined change writes mounting data first, the snapshot records the settings and no thresholds, even though the sensor is written a moment later. The threshold lines are also written straight from the block as `m_levelSensor[i+1]` = `block[i]`. The block holds T4 first, so the line numbers don't say which threshold is which.

My plan is to let the scope itself declare that the change may write the level sensor. `snapshotBefore` then takes the thresholds whenever such a scope is open, whichever write comes first. The alternative is to make every caller order its writes so the sensor goes first. That is fragile, and mounting writes have no reason to know about the sensor. The threshold lines should come from one helper in `CSettingsHistory`, so whoever writes them and whoever reads them agree on the T4-first order. Reading a snapshot back gives a record plus optional thresholds, and a partial set of threshold lines counts as damaged. The diff then compares mounting rows, and compares thresholds only when both sides have them. A snapshot taken before any sensor write simply shows no threshold rows.

Restore changes in one visible way that affects an existing test. To list the differences in the confirmation, the page has to read the controller before asking the question. `restoreRefused_sendsNothing` asserts that the simulator log is empty after the user says no, and that will no longer hold. I don't want to weaken it to "anything goes". It should say that every logged operation is a command and only one of `CMD_SETUP`, `CMD_SETUP_TABLE` or `CMD_MOUNT_DATA`: reads and nothing else. It should also keep checking that the controller's settings are unchanged and that no new snapshot appears.

The new GUI test should work through the document the way a real combined change would. I open one scope named "mounting" with the level-sensor flag set. Inside it I set the engine to 1998, call `writeMountData`, then write the thresholds 200, 150, 90, 30 via `CLevelSensor::toBlock`. Mounting comes first deliberately, so this is the ordering that used to lose the thresholds. After a reload there must be exactly one snapshot, and its third column should read "5". I expect that column is the difference count: the engine plus four thresholds.

The changes table is searched by field label rather than by position, which keeps the test independent of row order. For that I add a small `changeRow` helper returning -1 when a label is missing. The engine row should go from 1598 to 1998 and T1 from 220 to 200. A T4 row must exist, which catches a reversed block order.

For restore, the question answer is set to Yes. The single message must contain "1998 -> 1598" and "Czujnik poziomu LPG T1: 200 -> 220". Afterwards the simulator's mount data and fuel sensor must equal what was held before the change. The table must then list two snapshots, the newest named "Przywrócenie kopii". That copy should again count 5, which proves the restore's own snapshot took the thresholds it was about to overwrite. The CLI end-to-end test covers the same path in English, so the labels must come through translation.